Every screen pass clears the window and redraws every sprite, even when the scene has not changed at all since the last frame. Still screens such as menus, paused games and static story pages spend the full drawing cost each frame for identical pixels. I want a pass whose frame has stayed the same for a while to draw nothing when the window already shows the right pixels. The window must still come out right after a buffer swap, after something else draws into it, and after any change to a sprite, a canvas or a texture, in both the batched and the per-sprite pass.

Today both passes begin by binding framebuffer 0, setting the game-size viewport and clearing the colours in startScreenPass. They then build their draws and issue them at once. Runs of sprites that share a texture, filter and clip are described by a SpriteRun that is local to the renderer source. No pass knows what the previous pass drew, so a still scene costs as much as a moving one.

To notice that nothing changed, a pass first has to work out what it would draw before drawing it. I am splitting each pass into two steps. The first fills a ScreenFrame with the pass kind, the game width and height, the runs and their vertices. The second draws that frame. Two frames can then be compared directly. SpriteRun moves to the header and becomes all 32-bit words, with clipped as int32, so that runs compare as bytes. A static_assert on nine int32s keeps that true.

The same runs still do not mean the same pixels if a texture's contents changed underneath. So I am adding a texelGeneration counter that the frame records. createTexture, deleteTexture and buildStoryPrograms bump it. Drawing into a canvas has to bump it too, and I still need to check that every canvas-drawing path does.

I am not skipping the draw whenever the frame matches. The back buffer after a swap may hold old or undefined contents, and anything else may have drawn into the window. Instead, once the same frame has come HELD_FRAME_STILL_PASSES times in a row, I read the window back and keep those pixels. Later passes of that frame first read the window again in strips of HELD_FRAME_STRIP_ROWS rows, and draw nothing only if the pixels match exactly. The wait before holding keeps animated scenes from paying for a readback every frame. Holding is limited to games of the window's size (HELD_FRAME_PIXELS_MAX), which is why the header now needs WINDOW_WIDTH and WINDOW_HEIGHT.

Several edge cases shape the rules. A failed check means the pass draws, and it does not check again until the frame changes, so a window that keeps being drawn over does not pay for both the readback and the draw every pass. The pass kind is part of the frame, so the batched pass never accepts a frame the per-sprite pass held, or the reverse. A frame with nothing but the clear is never held, because the clear costs no more than the check.

The test needs to see whether drawing happened, not only what the window ends up showing. I am wrapping each pass in a GL_SAMPLES_PASSED query. The test runs for both pass kinds, with a background canvas and a tinted, translated mark. For passes 0 through HELD_FRAME_STILL_PASSES inclusive, samples are drawn. Then heldPixels is set, the next pass draws zero samples, and the window is unchanged. After SDL_GL_SwapWindow, the window must match either way. After clearing the window to magenta, the pass draws and restores the right pixels, and it draws again on the next pass. A new tint, a fill into the canvas (checked green at 15,15), and a texture created then deleted must each start a fresh hold. The other pass kind must still draw. Finally, repeated empty passes must leave heldPixels false.